When the USB setup view has more height than its content needs, the extra space gets spread between the widgets. The flow looks stretched and gapped, and the progress bar's width is not stable. The content should keep its normal spacing, with any spare height sitting below it. Each Wi-Fi notification line should also not stretch its text to fill the row.

The main vertical layout in UsbSetupView ends with targetSetup and has no stretch after it. When the window is taller than the content, the layout hands the surplus to the items, so the gaps between the progress bar, spinner and setup section grow. The progress bar only has a maximum width of 280, so it can shrink below that and its width shifts as the layout changes. I will add a trailing stretch after targetSetup so the spare height collects below the flow. I will pin the bar with setFixedWidth(280) so it always keeps that width while staying horizontally centred. Giving every widget a fixed height instead would be brittle.

In refreshWifiForm, each notification's words label is added with stretch factor 1. That makes it soak up the line's horizontal space rather than keep its natural width. I will drop the factor. A check should resize the view taller and confirm the spacing between items stays constant and the progress bar stays 280 wide.